When the doctor command hits a serial port the current user cannot open, it gives no useful explanation. The user has to work out the cause on their own. What I want instead is a failing "access" line that gives the port's owner, its group, its mode in octal, and the fact that the user may not read and write it. That line should end with the practical fix. If the group already grants read and write, the fix is to join that group and log in again. If nothing grants access, the fix is to install the udev rule the program ships. The run should exit with status 3.

Right now the doctor checks whether the port opens. If it fails, the user gets nothing that says why or what to do. On Linux the usual cause is simple. The tty is owned by root, its group is dialout, and the user is not in that group. Sometimes the mode allows nobody at all, and then only a udev rule fixes it. The doctor can stat the device, resolve the owner and group names, and compare the permission bits with the caller's identity. That gives it enough to pick which remedy to print.

I'll fold this into the existing doctor report as a "fail: access:" line rather than adding a separate command. That way the exit code follows the same failure path, which is exit 3 as elsewhere in these tests. The line gives the owner, the group, the mode as four octal digits, and "you may not read and write it", then an em dash and the remedy. The remedy branches on the bits. If the group bits grant both read and write and the user lacks only membership, I point to usermod with the exact group name. Otherwise I point to the 60-tovelisp-serial.rules file. Checking effective ids and supplementary groups matters, because a user already in the group shouldn't be told to join it.

Testing this end to end is awkward because root opens anything. So the test has to run as root and then drop to uid/gid 65534 in a forked child. It clears supplementary groups first, then execs the CLI with stdout piped back. It skips unless euid is 0, and also when there is no dialout group. It chowns the pty slave to root:dialout. It creates a world-readable temp settings file so nobody can load it after the drop. It runs the doctor twice. With mode 0000 it expects the full udev-rule sentence and exit 3. With mode 0660 it expects the join-the-group sentence, since nobody isn't in dialout. I need grp.h for getgrnam and setgroups, and sys/stat.h for chmod and fchmod.

Some edge cases need a look in the implementation. A missing group name must fall back to the numeric id or a placeholder. Ownership by the user themselves with the owner bits clear should lean to the udev advice. The pty path should survive chown and chmod while the board host keeps the master open.